The AC command job records (S21, noise transfer, current noise transfer, capacitor S-parameters, and the shared record for the dialog-less modes) exist only as five separate program-wide globals. A project cannot hold its own set. Two projects open side by side would therefore share and overwrite each other's AC port selections and modes. Each project needs its own copy of these records, starting from the same initial contents. Existing callers that use the global names and the mode lookup must keep working unchanged, so the rest of the program can move over gradually.

Today the header declares five extern AcJob globals, each with its initial contents written in a comment. The source file defines them with brace initialisers. AcJobForMode switches on the mode and returns the address of one of those globals. For any other mode it returns gAcJobWithoutDialog when IsAcMode accepts the mode, and null otherwise. Nothing can create a second set, so a korvex::Project has nowhere of its own to keep these records.

I'll collect the five records into one value type, AcJobRecords. It will carry default member initialisers matching the current definitions, with the capacitor record's two selections set to 0xFFFFFFFFu for "no selection". It also gets a ForMode member that holds the existing switch. I put the lookup on the struct, not in a free function taking a records pointer, so a project's set answers the same question the same way. The program keeps one instance, gAcJobRecords. The old names become references into its members rather than separate objects, so code that writes through gAcJobS21 and similar names still changes the program-wide set. AcJobForMode turns into a thin forwarder to gAcJobRecords.ForMode. Adding the member to Project and moving callers over is separate work and still needs a look.

The edge cases stay as they are. An unknown mode yields null, and every known mode without its own record (the modes whose Mode field the dialog-less commands set) shares WithoutDialog within a set. A test should check a few things. A freshly constructed AcJobRecords holds exactly the old initial values. ForMode on two separate instances returns distinct addresses. The global references alias gAcJobRecords's members. Mode 1234 gives null. Although a reference bound to a member of a global is constant-initialised and does not depend on definition order, I keep gAcJobRecords defined ahead of the references.